Text numbers from the language module are scattered through the dialog program. Some are raw literals in the dialogs and checks, and a few are named constants declared in whichever header happened to use them. This makes the texts hard to audit against both language modules. Gather them in one documented place, with each number's purpose and its format arguments, and keep behaviour unchanged.

Right now this report header declares its own kTextReportHeader = 916. Its comment on MakeReportHeader says "Text 916 with: 34, computer name, ...". Other places in the program pass bare numbers such as 903, 915, 924 or 940 to Text and FormatTextById, and the run-entry header keeps its own 990, 991 and 994. Because nothing is central, there is no single record of which number means what or which printf arguments it takes. That record is what anyone checking the language modules needs.

I'm moving every id into one shared header with "F:" notes and removing the local definitions. Leaving them in place would collide with the shared ones. The report header then no longer declares 916. Its MakeReportHeader comment should refer to "the header text" rather than hard-coding the number, since the number now lives in exactly one place. Whatever defines MakeReportHeader probably needs the shared header included so kTextReportHeader still resolves, and that should be checked. The values must stay identical, so existing report and formatting tests should pass unchanged. A test that pins the header line's format arguments is still worthwhile.